The NAL search (`zubo_ipc_get_nal_offset`) is tested only on short, hand-written buffers. On longer data the search probably advances in wide steps, so mistakes at step boundaries go unchecked. These include a start code at an unaligned offset, a three- versus four-byte code, zero runs that start no unit, a read past the buffer's end, or a unit length that is off by one. I want tests that pin the returned offset and unit length for start codes at every position of long buffers, with misleading zeros nearby. Recorded and streamed video depends on this split being exact.

The existing cases check the offset of the first unit and, through the optional out-pointer, its length. They use small buffers; for example, an eight-byte buffer without a start code must return -1. Such inputs never get past the first stride of a search that probably scans in wide steps. That leaves untested the code that handles a start code straddling a step, a stride that stops near the end, and how the tail is finished. A fault there would only show up on real frames, as a shifted offset, a wrong length, or a stray read past the end.

Rather than add more hand-written cases, I will generate buffers. The first start code goes at every offset from 0 to 149. The unit length takes each of 5, 63, 64, 65 and 130, which sit around what I take to be a 64-byte step. A tail of 5 plus the offset modulo 64 follows, so the total length takes every residue as well. Four layouts mix the code sizes: three then three, four then four, three then four, and four then three. The last two add noise before and inside the first unit: a lone zero, 00 00 03, 00 00 02 and 00 00 00 03. None of these starts a unit, so a search that treats a bare zero pair as a boundary fails. The filler comes from a fixed linear congruential generator that never yields zero, so the only zeros are the ones I place, and a failure can be reproduced.

A few edges need care. The byte just before the first code is forced non-zero. Otherwise a three-byte code would read as a four-byte one starting a byte earlier, and the expected offset would be wrong. Each noise piece is followed by a filler byte and is never placed where it could run into a start code. The unit's last byte is also forced non-zero. After the second code I add 0x41, a plausible NAL header, before the tail. The expected length is the distance from the first code's first byte to the second code's first zero. For a four-byte second code that means the length stops before all four bytes, not at the 01.

To catch reads past the end, I call `shrink_to_fit` so the vector has no spare capacity. Under ASan a read one byte beyond the data then faults instead of passing quietly. This does assume the allocator really shrinks the buffer, so it is probably worth a look under the sanitizer build.

The offset check is an ASSERT, because a wrong offset makes the length meaningless and would flood the output. The length check is an EXPECT. Both messages carry the layout name, the offset and the unit length, so a failure names the exact buffer. No library code changes here; if the new test fails, the search itself needs fixing.